The command-line path synthesis can only rank candidates by their largest distance from the targets. Its JSON does not say how candidates are ranked, and it gives no root-mean-square distance. When a search fails, it gives one vague message, so the user cannot tell whether the bounds, the transmission angle or the target order is to blame. I want a choice of ranking through `--rank-by rms|max`, with the ranking and each candidate's RMS distance recorded in the output. I want an optional mirrored free frame (`--mirror`). I want failure messages that name the actual cause, so users know which option to loosen.

Today the CLI synthesis test parses the JSON straight down to the candidates array. It checks each candidate's maxDistance and parameters against a direct call to synthesizePath. The writer is about to emit a top-level rankedBy field, which is "rmsDistance" unless the options rank by the largest distance. Each candidate gains an rmsDistance. So the test should keep the parsed document, expect rankedBy to be "rmsDistance" for the default options, and compare every candidate's rmsDistance exactly, just as maxDistance is compared. The comparison is exact because both sides come from the same search.

The error table is where the new user-facing behaviour has to be pinned down. I need an unknown `--rank-by` value to fail with status 2 and "--rank-by takes rms or max". I need `--mirror` without `--free-frame` to be refused, because mirroring only makes sense when the frame is free. The old NoLinkage message lumped every failure together, and it is being split three ways. The first case is bounds that hold no crank-rocker at all. For that I force crankRadius 7:200 against leverRadius 5:6 with `--min-transmission 0`. A crank that must be longer than the lever cannot meet the rule that the crank is no longer than its lever, so the test should expect "--bound: the bounds hold no crank-rocker", whatever the angle.

The second case is ordered targets that no path visits in sequence, in either direction. For that I write a small crossing point set to a temp CSV. The points zigzag, so a closed path through them in order would have to cross itself. I add `--ordered`, a minimum transmission of 15, and a small budget of 2 starts and 300 evaluations so the test stays quick. The expected text, "none whose path meets the targets in their order, in either direction", is the tail of the new OrderNotMet message. The transmission-angle message needs a case that reaches it reliably, and I have not found one yet, so it gets no test here. The existing rows and the status codes stay as they are.